The picture decoders report their outcome through a result struct of their own, with a public error string and a picture pointer. Everything else in the project that can fail seems to return a shared, generic result that carries either a value or a reason. That leaves callers and tests with two conventions for "did it work, and why not". I want DecodePicture and DecodeJpeg to return the same kind of result as the rest of the code. The PNG decoder tests, like the BMP, GIF and JPEG ones, should then read the picture and the refusal text through that shared result.

Today DecodePicture hands back a DecodeResult. It converts to bool for success, exposes the failure text as a plain `error` member and the decoded image as a `picture` member that is dereferenced with `->`. The PNG tests lean on all three. They check `result` in ASSERT_TRUE/EXPECT_FALSE and stream `result.error` as the failure message. They compare `result.error` against fixed texts such as "truncated PNG file" or the "PNG data is corrupt: " prefix, and they reach width, height, data and byteSize through `result.picture->`.

The decoders are moving to Result<SharedPicture>, so this struct-with-fields shape goes away. The reason text comes from `reason()` and the payload from `value()`. Since the payload is a SharedPicture, `value()->width()` and `*value()` read the same way the old pointer member did. The PNG test file stops compiling until it follows. The BMP, GIF and JPEG decoder tests need the same treatment, and DecodeJpeg moves along with DecodePicture. Any production callers of DecodeResult also need a look, since I am only sure about the test side here.

I could keep DecodeResult as a thin alias or wrapper with `error` and `picture` members forwarding into the new type. That would spare the tests from editing. But it keeps the second vocabulary alive, which is exactly what I want to get rid of. A wrapper would also hide whether `reason()` and `value()` behave like the old fields in the cases the tests care about. So I'll spell the new type out at each declaration rather than use `auto`. That keeps it obvious in every test which type is being exercised.

The edge cases are about reading the wrong side of the result. On failure the old code let a test print `result.error` freely. With the new type I stream `reason()` only where it is meaningful. In the success tests it only appears as the ASSERT_TRUE message, and that message is evaluated only when the assertion fails. The refusal tests call `reason()` after EXPECT_FALSE, on results that are meant to be failures. If a refusal unexpectedly succeeded, calling `reason()` on a successful result might misbehave or return an empty string. The EXPECT_FALSE line is still there to report that case first. Likewise `value()` is only touched after ASSERT_TRUE has stopped the test on failure, so no test reads a picture out of a failed result.

Nothing about the expected behaviour changes. The test inputs and expectations stay as they are. That covers the 2×2 RGBA image decoding to BGRT, and oversized IHDR dimensions being refused with "limit" in the reason. Files cut off inside IHDR, just after it, inside IDAT and before IEND still fail with exactly "truncated PNG file". A flipped deflate byte still gives a reason starting "PNG data is corrupt: ". The gAMA/cHRM/sRGB chunks still leave 16-bit samples untouched, and a flood of text chunks plus a bad zTXt still decodes to a grey pixel. The JPEG tests keep their "limit", "scans" and reason-substring checks and the CMYK corpus pixel comparisons. The BMP and GIF tests keep their pixel and refusal expectations.

What the tests pin down, then, is that the new result type reproduces the old contract. It converts to false on every refusal, and `reason()` carries the same message text the decoders produced before, matched exactly where it was matched exactly. On success `value()` yields the same picture with the same dimensions and bytes. If any decoder's message wording shifted in the move, these exact and substring comparisons are where it would surface.